With the suffix policy for collisions, every file that shares a planned name searches the suffixes again from the start. The k-th file of a name therefore tries about k names before it finds a free one, so a large run of same-named files slows down quadratically. The cost should instead grow only with the entries of that name already on the disk. The names given must not change. Names on the disk and names planned earlier stay taken. A file's own name stays free for it, so a second run changes nothing. A name that an earlier file moved away from becomes free again.

Today `give_free_name` passes an `is_taken` lambda to `first_free_name`. A name counts as taken if `planned_targets_` holds it. It also counts as taken if it exists on the disk, no earlier file moves away from it (`moved_sources_`), and it is not `file.source` itself. The search probably starts at the first candidate every time. So each file re-judges every suffix that earlier files of the same name already claimed, and over a run that cost is quadratic.

The remedy is to remember, per target name, how far the search has got. I key a record by `platform::normal_path(file.target)`. It holds a `next` suffix and a list of suffixes that were found taken on the disk. A candidate taken by the plan stays taken for good, since planned names are only ever added during a run. The next file of that name can therefore start after it. A candidate taken on the disk is different. A later file may be that very entry, which the test shows keeping its own name. Or an earlier file may have moved that entry away, which makes the name free. So those suffixes go on the `on_disk` list and are judged again for every later file. A file checks this list first, in order. It drops an entry once the entry has become planned or been handed out, and keeps it while it is still taken on the disk. Only then does the file advance `next`. This keeps the first free suffix in the same order as before.

I could cache one set of taken names instead, but that would go stale as `moved_sources_` grows. I could also keep calling `first_free_name` from a remembered start. That does not work either, because suffixes below the start can become free again. To support the three outcomes, the lambda needs to return planned, on disk, or free instead of a bool. Edge cases: `suffixed_name` can return nothing when the name would exceed `options_.max_file_name`, and the loop stops there. The search also stops past `kMaxCollisionSuffix`. If no name is found, the file keeps its own name and fails as a collision, as it does now. The dry run and the real run must still judge alike, before the journal records the name.

Other pieces have to change too. The `Suffixes` type and the `suffixes_` member need declaring in the engine's header. I still need to check where that state is cleared between runs, and whether numbering starts at the unsuffixed name. It probably does, given the expectations.

The test should cover more than the old single case, so I make it a table. The first case keeps the old one: names on the disk push the suffixes to (1) and (3). In the second, files already named "A - One", "(1)" and "(2)", given out of order, keep their names, and a new file gets (3). In the third, a file moves away from "A - One.mp3" and a later file takes that name. Each case checks that the dry run and the real run agree, and that undo restores every file.